The Linux PTY spawner builds the child's environment with its own private merge logic: it copies our environment, drops TERM and any variable the caller overrides, then appends the replacements. That merge rule lives only in this file, so other platforms or callers that need the same "put these entries over the parent environment" behaviour would have to duplicate it and could drift. I want the Linux spawner to use one shared merge rule, with TERM still forced and caller entries still winning, and no behaviour change for the child.

Today `child_environment` walks `environ` and skips any entry whose name matches `terminal_type` or one of the `added` entries. The match comes from `same_variable`, a prefix check on the name up to and including '='. It then appends `terminal_type` and the added entries. The result is a vector of strings built before `fork`, because the child may only make async-signal-safe calls and allocating is not one. That constraint stays. The merge itself carries no Linux-specific logic, so I am moving it into a shared helper in platform/child_environment.hpp. That helper probably takes the base entries as string views and the overriding entries as strings and returns the merged vector.

Locally I keep a thin `environment_for_child` wrapper. It gathers `environ` into string views and puts `terminal_type` first in the overriding list, followed by the caller's entries. The shared helper then takes the name `child_environment`, and `spawn_on_pty` calls the wrapper instead. The `<algorithm>` include goes away with the `any_of` use. Treating TERM as just the first override is simpler than special-casing it. It does mean a caller who passes its own TERM now ends up with two TERM entries unless the helper also drops earlier overrides that later ones replace. Before, both would have appeared as well, so I need to check the helper's rule for duplicates among the added entries.

Tests belong with the shared helper. An inherited variable is replaced rather than duplicated. Names that only share a prefix, such as TERM and TERMINFO, are left alone because the match includes '='. Entries without '=' need handling. The order should be inherited entries first, then the overrides.